The main window's controls and its menu bar are all built in one long routine, so each menu is defined far from the handlers it triggers. The Edit menu (Cut, Copy, Paste, Clear Clipboard, Open Text) should be defined beside its own handlers, the way the File, Colors, Tools and Grad menus are being organised. Behaviour, captions and shortcuts must stay exactly as they are today.

Today the Edit menu's actions are probably created inside the big control-building code of frmGeral, through a file-local entry helper that adds the action and, when there is a shortcut, sets Qt::ApplicationShortcut so the shortcut also fires while a tool window is active. That helper is leaving the controls file, and frmGeral gains a menuEntry member with the same role, so every menu can be built in the file that already holds its handlers. For this file I add a buildEditMenu member. It adds "&Edit" to menuBar() and creates Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), a separator, "C&lear Clipboard" (Ctrl+L, which starts hidden), a second separator and "Open Text". Each action is connected to its _Click slot. I keep the existing member names, div7 and linha10 included, because other code probably refers to them. I also need the QMenuBar include.

I still need to check that buildEditMenu is declared in the header, that it is called in the same menu order as before, and that the old construction code is gone so no action is created twice. A test should confirm the menu's captions and order, that each shortcut has the application-wide context, that Clear Clipboard starts invisible, and that triggering each action calls its handler.